In a cross build, the tests run under an emulator such as qemu-user. There, the test helper that starts the signal recorder program cannot run it, because it execs the target binary directly. The recorder should be started through the emulator when one is configured and stay unchanged on a native build, so its tests can run in cross builds.

Today the SignalRecorder constructor forks and calls execl on SIGNAL_RECORDER_PROGRAM, passing the pid file and log file as arguments. Under a cross build that binary is for the target, and the forked test process cannot execute it by itself. The other helper that forks a target program, Appliance::Run, now goes through the shared emulator helper: EmulatedCommand builds a Command, and the child calls execvp on command.file with command.Argv(); the orbosim wrapper uses EmulatedShellCommand with popen instead. I want the recorder to do the same so the logic stays in one place and I don't hand-roll emulator handling again.

I build the Command and its argv before fork, as Appliance::Run does, so the child only calls execvp and _exit(127) on failure. The argv vector holds pointers into command, so command has to outlive the exec, which it does as a local. execvp and not execv matters because the emulator is probably named by its bare word, such as qemu-arm-static, and has to be found on PATH. A native run should still exec the recorder itself, and a test should pin that down. Under emulation, the recorder should still write its pid file and log signals.